On Windows, encrypting a file whose base is a device name, such as NUL.TXT or com0.txt, produces an output like NUL.QVL. Windows treats that name as a device, so nothing lands on disk. The encryptor should write to the nearest ordinary name, tell the user it did so, and decryption should still restore the file.

Right now writeheader builds the output name as base + ".QVL", checks it with name_fits, and writes to it. On Windows, device_name already knows that CON, PRN, AUX, NUL, and COM and LPT followed by a digit from 1 to 9, with any extension and in any case, are devices. The encryptor never asks it about the output, though. NUL.QVL would be opened as the device, and the data would be gone. COM0 and LPT0 are devices too, and device_name currently misses them, so its digit range has to start at '0'.

I'll run the name through a new output_name, which appends `_` after the base only when the name is a device, and leaves it unchanged everywhere else. I prefer that to refusing the file. It matches how restored_name already handles stored device names, and the header still stores the original name, so decryption comes back as NUL_.TXT. When the name changes, I'll print a note giving the source, the intended name and the written name. The name_fits check then runs on the final name. Tests should cover NUL.TXT and com0.txt on Windows, including the exact note text. They should also confirm that output_name("NUL.QVL") stays unchanged elsewhere.